The golden-vector test helper header is laid out awkwardly. The `Vector` struct declares `hexes` and `str` but defines them further down as out-of-class inline functions. Between the struct and those definitions sits the free function that unquotes a quoted text. A reader has to jump around the file to see what a `Vector` accessor actually does. I'd like the header reorganised so each accessor is readable where it is declared, like the other small accessors, and the unquoting helper comes first. Behaviour must stay exactly the same for every test that parses vectors.

Today `Vector` has small accessors such as the integer getter written inline in the class body. `hexes` and `str` are only declared there, each with a trailing comment. Their bodies come after the struct as `inline Vector::hexes` and `inline Vector::str`, with `text` sandwiched between. The out-of-class placement probably exists because `str` calls `text`, and `text` was defined after the struct. That ordering dependency is the real cause of the split.

The simplest fix is to move `text` above `struct Vector`. It only uses `std::string`, `std::size_t` and `std::stoul`, not `Vector` itself, so nothing blocks the move. Both member functions can then be written in-class. Member functions defined inside the class are implicitly inline, so there is no ODR risk for a header included from several test files. I could instead forward-declare `text` before the struct and leave the rest alone. That would keep the scattered layout this task is meant to remove. `hexes` relies on the members `all` and the free `hex`. `hex` presumably comes from the test utility include above, and in-class it resolves the same way as before. The bodies stay identical: `hexes` maps `hex` over every value of the key, and `str` unquotes the value with `""` as the default, so a missing key still yields an empty string.

Nothing else should need changing, since signatures and names are unchanged. I'll still grep for any other out-of-class definitions of these members. The escape handling in `text` (`\xHH`, `n`, `t`, `f`, `r`, and pass-through for other characters) must stay byte-for-byte the same. The existing golden tests exercise it and are the check: they should pass unchanged. A quick check that `str` on an absent key returns empty would also be worthwhile.